When someone picks a closed period, the "Lezárt időszak! Mégis ezzel akar foglalkozni?" question appears with the same question icon as every ordinary Igen/Nem prompt. Nothing marks it as a risky choice. It should show the warning icon so the user notices the danger before answering Igen.

Today WidgetMessenger::confirm builds a QMessageBox through prepare with Kind::Confirmation and sets Igen/Nem buttons. Every yes/no question therefore looks the same, and choose() in the period logic calls ui::confirm for the closed-period prompt. I want a second entry point on the Messenger seam that asks the same Igen/Nem question with QMessageBox::Warning. I don't want a new Kind, because Kind probably drives other behaviour as well. Instead, confirm and confirmWarning will both delegate to a private ask(text, icon) that sets the icon after prepare. That keeps the button texts and default handling in one place. Because ask takes a QMessageBox::Icon, the header now needs the QMessageBox include.

To leave other messengers alone, the base virtual confirmWarning defaults to calling confirm. Scripted and fallback messengers then keep working unchanged, though the scripted one still needs a check that it answers correctly through that path. I also need a free ui::confirmWarning and a switch of the closed-period call in choose(). A test should show the box carries the warning icon, keeps the Igen/Nem buttons and returns true for Igen.